The storyboard works out how to show a time in several places: the cell info band, the hover tip, and the "project too long" message. Each place carries its own copy of the rule "use the host's time display if there is one, else plain ticks." Those copies can drift apart. I want one shared rule, so every storyboard time reads the same way.

Today paintCell and tipAt each build a local lambda. It calls m_host.formatTime when that is set and falls back to std::to_string of the ticks otherwise. StoryboardView::tellTooLong repeats the same conditional inline for SceneEdits::kMaxProjectLength. The rule lives in three places, so if the fallback ever changes, say to add units, one copy will get missed. The natural owner is StoryboardHost, because it already holds formatTime. I'll give it a const member that returns the text, and have all three callers use it. In paintCell and tipAt I keep the small lambda, but only as a wrapper that turns the result into a QString.

Nothing about the output should change. When formatTime is unset, the text is still the tick count. When it is set, its result is passed through unchanged. A test should check both cases: with formatTime empty, a cell's length text equals the tick number; with a formatter installed, the band, the tip, and the too-long message all show the formatter's text.